When the human's move is the one that fills the last ply of the game record, the game ends with the "Game is unfinished." notice. The program still goes on after that as if play continues: it carries on the normal path of telling the engine the move and asking it for a reply. An engine should not be searching once the game is over. The wanted behaviour: the engine still hears the lift and the drop, so its board stays in step, but it is neither given the move nor asked to think. The game stays over.

In `TfmMain::PlayUserMove`, a drop draws the piece, sends `put` plus the square name to the engine, and calls `AddMoveToGame(move)`. It then goes straight on to `FindCachedReply` and the rest of the reply path, which probably tells the engine the move and starts it thinking. `AddMoveToGame` is where a move that reaches the end of the record turns the game into `gmGameOver` and raises the unfinished-game message. `PlayUserMove` never checks for that afterwards, so the engine is asked to reply in a game that has already ended.

The fix I want is small. Right after `AddMoveToGame`, if `Game.Mode == gmGameOver`, return. The `put` has already gone out by then, so the engine's board keeps matching the GUI's, but no reply is asked for. I could guard before the call, or inside `AddMoveToGame`. Guarding before would mean guessing whether this move fills the record, and `AddMoveToGame` already makes that call. `AddMoveToGame` is probably shared with other callers, so putting the guard there would spread the change further than needed. Checking the mode it leaves behind is the most direct way.

Edge cases. The check has to come after `put`, since the engine should still hear the drop. `Engine.Thinking` has to stay false. Any other way the game might end inside `AddMoveToGame` would also stop the reply, which I think is right anyway. I also still need to look at whether the engine-move path has the same gap when the engine's own move fills the record. That is outside this change.

For the test, I set up a position with Han to move by swapping " w " for " b " in `kTestFEN`. I put the engine in `force` first, because an engine playing Han would otherwise start searching at once. I set `CurPly` and `LastPly` to `kMaxPly - 1`, copy board 0 there, and redraw. A `testing::TQuestionAnswer` answers the message box with Ok. I press on e4, wait for the e3 highlight, and drop on e3. Then I check that the question was asked with the text "Game is unfinished.", that `LastPly` equals `kMaxPly`, that `Moves[kMaxPly]` is "e4e3", that the mode is `gmGameOver`, and that the engine is not thinking. After a sync, only "lift e4", "put e3" and the ping should have been sent, and no "< move " should appear in the log.

That sync needs a change of its own. The test's `SyncWithEngine` keeps a private counter that starts at 100. The form probably sends its own pings from `Engine.PingNo`, and the two counters can collide or confuse whatever pong matching the form does. I'll have the helper take its number from `form->Engine.PingNo++` and keep it in `pingNumber`. The test can then build the exact expected "ping N" line for the `Sent()` comparison.

The test needs `mainwindowtesting.h` for the question-answer helper. The new slot must be declared among the private slots, next to the other drop tests.